The chart editor has no way to take back a mistake. A wrong paste, delete or recording pass can only be fixed by hand, and opening a shorter song silently cuts keys off the end of the chart. The editor also never warns about unsaved work: closing the window or opening another song throws changes away, and a crash or kill loses everything since the last save. I want undo and redo with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. I want a prompt before unsaved changes are dropped, and a recovery copy to be offered the next time the editor starts.

Today every edit writes straight into the chart. `setKey` stores a 1 into `m_kep.KeyGrid` at the flat index, and `openMusicFile` calls `m_kep.resizeCells` directly. Other commands probably do the same. Nothing records what was there before, so there is nothing to undo. `saveChartCommand` returns void, so no caller can tell whether a save happened. `closeEvent` just calls `shutdown` and accepts. The window has no idea whether the chart differs from what is on disk, and so it can neither ask nor autosave.

I want one funnel for changes to the chart. A `changeChart(name, writes)` template in the window class hands the lambda a `ChartEdit` on `m_kep`. It then turns whatever the edit collected into one named history step through `recordStep`. Another option is to snapshot the whole grid before each command and diff it afterwards. That is simpler to bolt on, but it copies rows × cells bytes for every click. It would also leave direct `KeyGrid` writes possible, and those would drift out of the history unnoticed. Routing writes through `ChartEdit` makes the recorded change exact, and it keeps cells dropped by a shrink, such as the "Open Song" resize to a shorter song, so undo can bring them back. Because the template has to live in the header, the header needs `ChartEdit.h`. `ChartHistory` and `Autosave` can stay forward declared behind `unique_ptr`.

Keys recorded during playback need their own handling. One step per key would bury the history, so `setKey` collects into an optional `m_runEdit`. `flushRecording` turns that into a single step when playback pauses, stops or finishes. `changeChart` also flushes first, so a run is never merged with a later command. `isModified` must count the pending run as well, or a kill mid-playback would look clean. Undo and redo should probably flush too before they step.

Some steps change more than the grid. A resize changes the cell count, which is why `afterUndoRedo(cellsBefore)` exists. `WindowFacts` with its kind, captured before a step and reapplied in `stepApplied`, lets undo restore the window state around an edit. The history reports back through `onStepApplied`. `chartChanged` is the single place that refreshes the caption and pokes the autosave after any change of chart or history.

Around this, `saveChartCommand` becomes `bool` so that `mayLeaveChart` can refuse to leave when the user picks save and the save is cancelled or fails. `closeEvent` asks unless the window is already closing, and it discards the recovery file on a deliberate close. `OpenMusic` asks before loading a song. The autosave only exists when the services name a recovery folder. `recoveryInfo` needs `m_chartPath` and `m_musicPath` so that a restore can reconnect the chart with its file and song. `openChart` takes a separate `chartPath` because a recovery copy is read from one place but belongs to another. `offerRecovery` runs at startup. `endOnSignal` writes the recovery file at once when the chart has unsaved changes, and shuts down without a prompt. The shortcuts gain Undo and Redo bindings that auto-repeat, unlike the other keys. `TavixKey::Initialise` and the render benchmark must stop touching `resizeCells` and `KeyGrid` directly.

Tests should pin down several cases. A playback run undoes as one step. Undoing a song-shortening open restores the cut keys and the cell count. Undoing back to the saved point clears the modified state, and redoing sets it again. A cancelled save keeps the window open. Redo is dropped after a new edit. A recovery file left behind is offered and restored with its chart path. Finally, a clean close leaves no recovery file.